When two commands that rewrite the same notebook run at the same time, they can step on each other. Two `accept`, `update` or `upgrade` runs, or two `edit` flows on one source, can each read the file, and whichever writes last silently drops the other's work. Two `edit` runs can also both decide to create the editor notebook. Commands that write a notebook back should take turns on that file. Reading from stdin or a dry run should not block anyone. A path that is a FIFO or another special file should be refused with a clear message, not opened and waited on.

Today `write_file_atomic` writes a temporary file and renames it over the target. Each write is whole, but nothing orders one command's read-modify-write against another's. I want an advisory `flock` held from before the read until after the write. There is a catch: the atomic rename puts a new inode in place. A waiter that opened the old file and blocks on it ends up holding a file the path no longer names. So the lock has to open, lock, and then compare the opened file with what the path names now (probably by fstat against stat on device and inode), retrying when they differ. Locking a separate sidecar file would avoid that, but it leaves extra files next to the notebook, and I want the directory to show only the notebook afterwards.

Some paths cannot be held. A missing file, or a path that is a folder, should give an unlocked lock and leave the reader to report the problem. A FIFO is different: opening it would block, so it has to be refused before any open. The same `require_replaceable` check that the rewrite path now uses can do this, with the message "cannot replace <path>: it is a FIFO, not a regular file". Callers need a default-constructed empty lock for stdin and dry runs, and `lock_command_notebook` wraps that choice for stdin. The edit flows lock the source, not the editor file.

The tests should pin down three things. While the lock exists, a probe `flock` with `LOCK_NB` fails. A second locker waiting across a `write_file_atomic` ends up holding the replacement. After release nothing is held and only `nb.ipynb` remains. A further test covers the missing file, the directory and the FIFO, and checks the FIFO error text.